The lifecycle section of the XML output builds each module node by hand. It repeats the same id, top, title and token attribute writes that the general heading-node writer already does. These two copies can drift apart when an attribute is added or changed. I want the lifecycle nodes produced through the shared node-writing path, with the same output as today.

Right now, for each module that has a heading, the lifecycle loop calls builder_.add with names_.node under the lifecycle element. It then sets names_.id to "l" plus heading.id, names_.top to heading.top, names_.title to the UTF-8 title, and names_.token to the module's folder name from ModuleFolderNames. The existing writeNode(parent, heading) does the same four sets, except it takes the id and token straight from the heading. The only real differences are the id prefix and where the token comes from.

So I'll add an overload of writeNode that takes the id as a QByteArray and the token as a QString. The original two-argument version becomes a thin forward passing heading.id and heading.token. The lifecycle loop calls the new overload with "l" + heading.id and the module folder name. I chose this over copying the heading and changing its fields, because copying would be wasteful and would hide what is going on. The returned element must still be the node captured by the parts_ lambda. That lambda also still captures builder_.value(heading.top), which is unchanged. A test should compare the XML before and after and find it identical, especially the "l"-prefixed ids and the folder-name tokens.